Two files in the imaging code each define their own private wrapper around a libjpeg decompressor. One is the colour decoder's `Decompressor` and the other is the grey-sum code's `GreyDecompressor`. Both wrappers install our error handler, create the decompressor, hook up progress reporting and destroy it on scope exit, and the two copies are identical. Any fix to how we set up or tear down a decompressor has to be made twice, and the copies can drift apart quietly. There should be one shared owner of a decompressor that every JPEG reader in the module uses. Callers should see no change in behaviour.

Right now the decoder file holds an anonymous-namespace class `Decompressor`. Its constructor calls `InstallJpegErrorManager` with failOnDamagedData set to true, then `jpeg_create_decompress`, then points `info.progress` at `errors.progress`. Its destructor calls `jpeg_destroy_decompress`, and copying is deleted. The grey-luminance file has `GreyDecompressor`, which does exactly the same thing and is only spelled as a struct. `readHeader`, `decode`, `ReadJpegHeader`, `DecodeJpeg` and `DecodeJpegFile` use the first wrapper, and `sumGrey` and `MeanLuminance` use the second.

The natural home for a shared type is the header that already declares `JpegErrorManager` and `InstallJpegErrorManager`, because the wrapper depends on both. I'll define `JpegDecompressor` there with its constructor and destructor inline. It keeps the same public `info` and `errors` members so that the setjmp code can still reach `d.errors.jump`, `d.errors.message` and `d.info` without edits. I considered a helper function that returns a set-up struct, but that doesn't fit. The destructor is what guarantees `jpeg_destroy_decompress` runs on every exit path, including early returns such as the "empty JPEG data" check that comes after construction. Copying also has to stay deleted, because `info.progress` and the error manager hold pointers into the object itself. I also considered adding a constructor parameter for failOnDamagedData, but both existing users pass true. I'll keep it fixed and say so in the comment rather than add an option nobody uses.

`decode` and `sumGrey` say that only plain data and objects reached through references live between the setjmp and the jump back. That remains true, because they still take the wrapper by reference and the object is constructed outside them. Object lifetimes and construction order don't change either. In `DecodeJpegFile` the wrapper is still created after the file is opened and before the `FileSource`. In `MeanLuminance` it still sits in an inner scope so that it is destroyed before the result is returned. I should check that the header pulls in the libjpeg declarations the inline bodies need. I should also search the project for any other private copy of this wrapper that ought to switch over.

No new test is really needed, because behaviour is unchanged. The existing tests for reading headers, decoding, and mean luminance should still pass. It's worth making sure they cover failure on damaged or truncated data, since that is where the error manager setup and the destructor's cleanup matter.